Resolving an "@lookup" game location is written twice: once in the serve program and once in the many-games starter. Each copy calls the resolver and then a separate problem function that must be handed the lookup name again. I want a single shared way to turn a location into a game path or an error. The lookup result should also say for itself whether it succeeded and why not.

Today LookupResult carries a plain enum Status with Resolved, Missing and Empty, plus gameFile. It does not keep the name that was looked up, so lookupProblem(lookup, lookupName) has to be given the name again. ServeProgram::gameLocation and ManyGames::resolved both strip the "@", resolve, and call lookupProblem, and the two differ only in that the first reads options_.game while the second takes the location as a parameter. I'll keep the lookup name in the result. The result should convert to bool only when resolved, and it should give its own description. A free gameLocation(location, error) replaces both member helpers. This matches the shape I'm giving web's start results. I'm also moving Status to an enum class with k-prefixed names, so the call sites and tests need those names updated.

Edge cases: a location without "@" passes through unchanged, and error must be cleared first so stale text never leaks. The kResolved description is never shown as an error but should still say something sensible. Tests should check bool conversion for resolved and missing, and the exact description texts for missing and empty.